Writing vCards is slower than it should be when class-wide custom item definitions exist: every text item is looked up in full for every record, even though most records hold none of them. Writing should get cheaper without changing its output. Records lacking an item must still write nothing, or an empty line for contact entries, and an item named like a built-in field such as Phone must still write that field's value.

The card writer walks each custom definition and, for text items, calls stringValueForIdentifier on the person regardless of whether that record stores or defines the item. I plan to skip that look-up when the record neither stores the item nor has its own definition for it, and treat the value as empty. Testing only storedItem is not enough. valueForIdentifier answers built-in identifiers before it looks at custom items, so a custom item named "Phone" must still write the record's phone number. I will flag such definitions with a static QVPerson::isBuiltInIdentifier and let them keep the general look-up. While I am in the writer, it can append custom lines straight into the output buffer instead of building a temporary QByteArray.

The test takes the class definitions from one record and writes a second record that lacks X-FAV but has a TEL. Written with the Custom option, the output must not mention X-FAV. As a contact entry, where empty values are still written, it must contain an empty "X-FAV:" line. For the clashing name, looking up "Phone" on the record gives "123", and the output must contain "X-Phone:123". I clear the class items before the assertions so that a failure cannot leak that global state into later tests.